Two nearly alike peaks (100 and 90 high, SD 3 and 3.3) clicked 13 channels apart just before they cross come out swapped or named unresolved after the crossing. Only a few rows hold them apart before the crossing. Their identity should carry through it from that drift, the way it already does when peaks differ clearly in height and width.

When a peak's identity is rebuilt at a row, its height and width come from the nearest held rows. Its position is moved to where its drift line puts it only if a member with code parameter 1 exists and `track_[f].size() >= 5`. Peaks clicked shortly before a crossing have fewer than 5 held rows. They keep the position they were clicked at, and that says nothing of where they went. Height and width alone cannot separate peaks this alike, so after the crossing they are swapped or named.

I mean to lower the threshold to 3, which is still enough rows to draw a line. Dropping it further would fit a line to a single pair of rows. I also need to update the `Identity` comment. The test should add the alike pair clicked at row 92 and expect every row right with nothing named. At row 96, 7 channels apart, the rows should still be named.